The charset-conversion test files don't match the project's formatter output. Running the formatter reflows several lines: a long message-building statement, trailing comments in the CP936/CP949/CP950 case table, and byte strings built from two adjacent literals such as a BOM followed by "a". That produces noise in unrelated changes and fails any formatting check. The tests should already be in the formatter's style, with every test input keeping exactly the same bytes and every expectation unchanged. The split literals should also stay readable rather than being broken across awkward lines.

The `ChineseAndKorean` case table currently pads its trailing comments to a column the formatter doesn't use. The `what` string in `Check` also runs past the line limit. The formatter wants two spaces before a lone trailing comment, and aligned comments only within a run of consecutive commented rows. Those two CP950 rows with comments get aligned together; the rest get two spaces. The `what` assignment wraps after the `=`. None of this alters behaviour.

The trickier spots are inputs like the UTF-8 BOM followed by "a". They are written as two adjacent literals because a hex escape in C++ is greedy, so "\xBFa" would swallow the `a` into the escape. The formatter insists on breaking adjacent string literals onto separate lines. That is tolerable inside a long `EXPECT_EQ` argument, but ugly in a one-line table row or a short `std::string` initializer. Rather than let it split those, I write the trailing ASCII character as its own escape. `\x61` is "a" and `\x79` is "y". An escape ends at the next backslash or at the end of the literal, so the byte sequence is identical and the literal stays on one line. For the two longer `StepsFor` inputs, where the trailing "b" is already separate and the call needs wrapping anyway, I keep the formatter's split layout.

The same treatment applies elsewhere in the test suite. The stepper tests get the one-line `if ... break`, wrapped `EXPECT_EQ` calls, and the `\x61` rewrite for the CP949, CP936, Shift-JIS and UTF-8 inputs. The UTF-8 validity tests get realigned comments and `\x79` in the split-sequence case. No production code needs to change.

Nothing new has to be tested. The existing expectations are the check: the BOM case must still report output "a" with 4 bytes consumed, and the CP949 stepper must still yield steps 2, 3, 4. If either moved, I would have altered bytes by mistake. Re-running the formatter afterwards should leave these files untouched.